When a save fails because the database file became read-only or the disk filled up after it was opened, the user only gets a generic I/O failure. They should be told the real cause, read-only or disk full, so they know what to fix.

Today AdoError carries only the engine's result code and message text, and AdoConnection::Failed stores just those two. When SQLite hits a refused write on a file that is already open, it reports SQLITE_IOERR. That code doesn't say whether the OS returned a permission error or ENOSPC, so CauseOf can only map it to a generic cause. SQLite does keep the OS errno, and sqlite3_system_errno exposes it, but nothing captures it at the moment of failure. I could try to parse the message text instead, but that is fragile. Carrying the errno in the error itself is cleaner.

I'll add a systemError field to AdoError and make it default to zero, so existing callers of Failed keep compiling unchanged. Failed will take it as an optional third argument. ExecuteQuietly and AdoStatement::State::FailFromEngine will then pass sqlite3_system_errno. In CauseOf, an IOERR with EPERM, EACCES or EROFS will mean ReadOnly, and ENOSPC will mean DiskFull. Any other errno should fall through to the existing switch. Tests should check those mappings, and that an IOERR with systemError of zero keeps its old cause.